Error-site codes in this file are not organised coherently. TSplineObj::Load_From_Stream reports 214001, a code from an older numbering, and the anonymous-namespace helper Library_Index reports no site at all. When a crash report names a site code, it should point straight back to this file and to the function within it.

Right now Library_Index sets no error site. A failure inside it, while it looks up a name through TexLib->Find, would be reported under whichever site code was set last, probably that of its caller. TSplineObj::Load_From_Stream sets 214001. The neighbouring files that change alongside this one are moving to one block of codes per file with a running index per function, for example 421001 and 421002 for the spline animation loaders. This file gets the same treatment. Library_Index comes first and takes 424001, and Load_From_Stream takes 424002. Most functions that run as their own step get their own site, including small helpers, though a one-line function such as Edition_Letter and the TObjLib destructor get none.

Before settling on 424, I still need to confirm no other file already uses it. That needs a project-wide search, and so does any place that still refers to 214001. The helper's early return when TexLib is null or Name is empty happens after the site is set, which is fine. No behaviour changes. A useful check is a grep for duplicate Set_Err_Site values across the sources.